Most of the library's code sits in one flat `vesk` namespace, and the JSON-to-container writer sits in its own `json_plan` namespace, which matches no directory. Format helpers, table helpers, JSON reading, loading, emitting and dumping all share one scope, so it is hard to tell where a name such as `write_string` or `VeskType` comes from, and easy for names to clash. I want each area of the library in a namespace that matches its directory (format, tables, json, loads, emit, dumps), with every call site qualified, and with no change in behaviour or output bytes.

The tape writer lives in `vesk::json_plan` today. It calls the format helpers `type_byte`, `VeskType`, `store_u32le`, `store_u16le`, `length_prefix_for`, `LengthPrefix`, `kStrRefMarker`, `string_prefix_size`, `StringClass`, `kArrayHeaderSize` and `kObjectHeaderSize` without qualification. It also calls the table helpers `write_string` and `TableVector`, and the JSON helpers `TextUnits` and `write_units_as_utf8`, the same way. Those lookups work only because everything is in `vesk` or one of its enclosing scopes. Once the other areas move to `vesk::format`, `vesk::tables` and `vesk::json`, none of these names is visible here any more. So this file has to move too, and every outside name has to be spelled out.

This code turns a parsed JSON document into container bytes, so it goes into `vesk::dumps`, next to `JsonContainer`. The JsonContainer source already names `TapeBuilder`, `TapeWriter`, `first_refusal` and `write_string_of_units` through using-declarations from `json_plan`. With both files in `dumps`, those declarations can go. I could add using-directives at the top of the file, but that would bring back the flat lookup the move is meant to end. Writing `format::`, `tables::` and `json::` at each use keeps the origin of every call clear, and at this file's size the extra length is acceptable.

One detail needs care. The tape writer has its own members `write_short_string` and `write_medium_string`, and the long-string branch of that ternary calls a free `write_string`. That free function moves into `tables`, so the call becomes `tables::write_string`. I am probably better off qualifying it in any case, because an unqualified call next to member functions with similar names is easy to misread. The names that belong to this file stay unqualified: `tag_of`, `kNullTag`, `kContainerRecordSize`, the `record::` helpers, `record_end`, `LayoutTable`, `numbering_` and `dictionary_`. They move into `dumps` together with the writer. I still need to check whether `record` and the tape tags are declared in headers that also switch from `json_plan` to `dumps`; otherwise lookup breaks.

Behaviour must not change. The `static_assert`s on `length_prefix_for(16)` and `length_prefix_for(0x7F)` having a one-byte size are still there after qualification, and they must still compile, because `length_prefix_for` is constexpr. The mixed-number path still compares the number's type byte to the Float32 type byte, and when they differ it converts int32 bits to float. The header stores are unchanged: the shape number at offset 0, the first element type at offset 2, and the count at offset 4 as 16-bit values. Only the names change.

Other code has to move in step. That includes the header that declares `TapeWriter` and `write_string_of_units`, the tape builder and event files, and the JsonContainer source, whose using-declarations go away. The loads and emit files get their own namespaces and qualify format and tables helpers the same way. Any test or binding that names `json_plan::` or relies on a bare `vesk::` name has to be updated as well.

For tests, the existing round-trip and byte-exact container tests are the main check. A JSON document with short, medium and long strings, repeated strings that become references, mixed and uniform number arrays, and nested objects should produce exactly the same bytes as before. Beyond that, a successful build with no leftover using-declarations confirms that lookup resolves to the intended functions, especially `tables::write_string` rather than a member with a similar name.